Starting the library builds the 8-bit VAV dither noise table up front, even in processes that never read a VAV file. That table is over a million 16-bit values, so every process pays its time and memory. The table should instead be built only when an 8-bit read first needs it. Shutdown should still free it, and reads should keep producing the same dither.

Right now RegisterVavFormat adds InitNoiseTable as a startup hook at the NoiseTable step, and FreeNoiseTable as a shutdown hook. The table lives behind an atomic pointer. GetNoiseTable returns null until the table is built. ReadDithered passes GetNoiseTable straight into the dither kernel and counts on start-up having filled it. I'll drop the startup hook and add a detail helper that returns the table if it's there, otherwise calls InitNoiseTable and reads it again. ReadDithered will use that helper. The build and the delete already serialise on the mutex, and readers load through acquire, so concurrent first reads should be fine as long as InitNoiseTable is a no-op once the table exists. I still need to check that. The helper can return null if allocation fails, so it isn't noexcept. The shutdown hook stays. The header and mutex comments need to say the first read builds the table instead of start-up.

The registry test should check four things. After QRXsdkInit the table is still null. The first call to the new helper builds it, with pTable[0] equal to 40. GetNoiseTable then returns that same pointer. After shutdown it is null again.